When the control's own poll pulls newly arrived characters in and finds a receive event due, it also asks the event loop for a further look, even though that same poll is about to raise the event. That extra look is wasted work. Other intake paths should still ask for one.

Today takeIn() collects fresh bytes from the backend into the buffer. It sets receivePending when rThreshold is positive and the buffer has reached it. Then it calls wake() whenever receivePending is set or queued is non-empty. poll() itself calls takeIn(), then pulls backend events into queued, then clears receivePending and goes on to raise what it found. So the wake() issued during poll's own intake is redundant. It probably schedules another poll that finds the work already done.

I want takeIn() to take a flag saying whether an arrival should wake. It defaults to true, so every other caller, probably input() among them, keeps its current behaviour. poll() passes false. I prefer this to dropping the wake from takeIn() outright, because intake outside poll still needs the event loop to notice a pending event. The deferral branch in poll() sets heldWake and returns before any intake, so it is unaffected. The header comment should explain the flag.

A test should check two things. A poll that meets the threshold raises one receive event and requests no further wake. Reading through the other intake path with the threshold met still leads to that event being raised.